The tokenizer's newline normalisation (CR and CRLF becoming LF) has its fast path written directly in SSE2 intrinsics behind a preprocessor guard. Builds without SSE2 drop to a plain byte loop, and the wide path there is never exercised. The same kind of hand-written chunk search is repeated in other byte scans across the libraries. I want this routine to go through the shared chunk-scanning layer that those scans are moving to. The behaviour and the fast path on x86-64 should stay as they are, every target should run the same chunked logic, and no raw intrinsics should remain in this file.

Today `normalise_newlines` does all of its wide work inside `#if defined(__SSE2__)`. It loads two 16-byte chunks and stores them to `out`. It compares each chunk against a splat of '\r' and builds a 32-bit mask from two movemasks, with the high chunk's mask shifted left by 16. When the mask is zero it advances 32 bytes. Otherwise it hands `__builtin_ctz(mask)` to `mend_cr`, which writes '\n' at that position and moves `out` and `first` past it. The same pattern then repeats for a single 16-byte chunk. A scalar loop finishes whatever is left. Without SSE2, only that scalar loop exists.

The need is to stop owning intrinsics here. The new shared layer offers a `chunk` with `load`, `store` and `equal_to_any<...>()`, which returns a `byte_mask`. It also offers `first_set` for the lowest set bit and a signed `chunk_size` of 16. On SSE2 the chunk is the intrinsic form. Elsewhere it is a portable form that tests byte by byte, so the guard can go and the chunked loops run everywhere. `skip_printable_ascii` and the URL preprocessing scan are moving onto the same layer, so this routine should not be the one holdout.

I am keeping the structure exactly as it is: two chunks per round, then one, then the scalar tail. Only the primitives change. I am not collapsing it to a single-chunk loop, because the comment explains the point of the two-chunk round: one test per thirty-two bytes on long lines. I take a local `size` from `chunk_size` as a `std::ptrdiff_t` so that comparisons against `last - first` stay signed. `mend_cr` now takes a `std::size_t`, matching what `first_set` returns. When combining the masks, operator precedence matters. `<<` binds tighter than `|`, so writing `low | high << chunk_size` shifts only the high mask, which is the intended layout, and the 32-bit `byte_mask` holds both halves.

The invariant that `out` never runs ahead of `first` still makes every whole-chunk store at `out` fit within the input's length. That holds because each store is guarded by the same `last - first` test as before. A test should pin CRs at offsets 0, 15, 16, 31 and 32. It should cover CRLF pairs that straddle a chunk boundary, runs of consecutive CRs, and lone CRs at the very end. It should use lengths below 16, between 16 and 32, and above 32. Ideally it checks the same inputs through both the portable and the SSE2 chunk, so that the two forms agree on where the first CR is.